The particle filter currently pulls its random draws from the generator one value at a time, in both drift and takeDraws. This costs speed on large filters. The draws should be filled in bulk from the generator, with the same values and the same count as today.

Today, when drift gets no precomputed draws, it resizes draws to 2 * n and fills it with a loop that calls rng->next() once per element. takeDraws does the same into the caller's buffer for drawCount() elements. Each call goes through the generator pointer one value at a time. That per-value overhead adds up across particles. I want the generator to write a whole block in one call. That means a bulk fill on the generator interface taking a pointer and a count. Its definition and every generator implementation probably need to provide it, and I still need to check those.

The key requirement is that a bulk fill yields exactly the same sequence as n successive next() calls. Otherwise seeded runs change. takeDraws still reads drawCount() once, and it must keep doing so rather than using part.size(), because it may run on another thread. The CV_Assert on rng stays in both places. A test should seed two generators identically, fill one in bulk and call next() repeatedly on the other, then compare. It should also cover a zero count.